When an XMODEM block goes out over the serial port, its bytes are written one at a time, so each block becomes many small port writes with possible gaps between bytes. Each block should leave as a single back-to-back write, so the receiver sees it unbroken and sending is faster.

Today send_block loops over block.bytes and calls link_write_byte for each byte. On the serial route, each call goes through on_serial to serial.write_byte, so a block turns into one port write per byte. Across a bridge it turns into one TCP write per byte. A failed write ends the attempt: xmodem_send_failed if link.port_failed is set, otherwise xmodem_send_refused. I want the whole block handed down in one call. The link layer gets link_write_bytes taking a span, and link_write_byte becomes a one-byte wrapper around it. Both the serial path and tcp_write then choose write_byte when the span holds one byte and write_bytes otherwise, and SerialTransport::write_bytes forwards to port_.Write.

In send_block the single call keeps the same failure mapping and the same ACK read that follows, so retries and answers are unchanged. One edge case is a partial write: failing to write every byte should count as a failed write, and the header comment needs to say that. A test should check that one block produces one multi-byte write on the serial transport, and that a refused or failed write still maps to xmodem_send_refused or xmodem_send_failed.